A backup run stores every file, link and directory listing one at a time on the task's thread. Reading, hashing, compressing or encrypting, and writing each block all happen in sequence, so a large backup uses one core while the others sit idle. Storing should be spread over several worker threads so backups finish sooner. The repository must stay consistent no matter how a run ends. Ids must come out exactly as they do now. Nothing stored may name an object that a failure or a stop left unwritten.

Today BackupTask::run calls backup_node, and that walks the tree through backup_file, backup_link and backup_dir. Each of them calls repo->store_file or repo->store_bytes directly. In the repository, put_object seals each object into one shared envelope buffer under a mutex. That serializes all sealing, even if several callers existed. A directory's listing goes through the same store_bytes call as a link's target, so nothing marks it as something that names earlier objects.

The repository side now seals from a per-caller buffer lease (seal_and_write), and a StorePipeline keeps a job queue over a worker count. I mean to create one pipeline per run, scoped around backup_node, and reach it from the backup methods through a pipeline_ member. ScopedValue sets that member for the scope and resets it on every exit, so a throw from backup_node cannot leave a dangling pointer. On the normal path I call pipeline.finish(), which waits and rethrows the first worker failure. Only after that do I set the phase to finishing and call repo->commit(). On a stop or failure, the pipeline's destructor has to end the queue and drop work that has not started before the run leaves. That destructor behaviour needs a look, because nothing should be left writing once the task unwinds.

Listings go through store_listing rather than store_bytes, because the pipeline posts them as parent jobs that run only after everything posted before them. That keeps the rule that nothing stored names a missing object. The retry in backup_file for a file that shrinks while being read still relies on store_file throwing mapped_io_error from the calling thread, and that also needs a check. Tests should pin down that ids match the serial path for small, multi-block, sparse and empty files. They should also check that a worker's write failure surfaces from finish, and that a stopped run leaves no listing naming an absent object.